Two walk test files each carry their own near-identical listing client, which just forwards to a fake tree's Serve, and their own event-recording visitor. The copies have already drifted: they format file and failed-page events differently and pick the path join differently. I want one shared client and recorder used by both files, so event text is consistent and fixes land once.

Right now this file defines FakeClient, a ListingClient whose List forwards path, marker and the ListingTry to FakeTree::Serve. It also defines RecordingVisitor, which takes a PathJoin in its constructor and writes every callback as a text event. The ordered-walk test file has the same pair as OrderedClient and Recorder. Its Recorder hardcodes PathJoin::kTrailingSlash, logs files as "file " + dir + name with no size, and logs failed pages without the code. The client is the same apart from the tree type, so a small template, ServingClient<Tree>, that calls tree->Serve replaces both, and each file keeps its old name as a using alias. That keeps every construction site, including the factory lambdas, unchanged. I prefer this to a virtual tree interface because the two trees are otherwise unrelated structs.

For the recorder I move RecordingVisitor into a shared walk_recorder.h. It has to keep the explicit PathJoin constructor this file uses. The ordered test now default-constructs it, so the default join probably needs to be kTrailingSlash to match what Recorder did. The event format is the risky part. The two old versions disagree, so whichever format the shared recorder keeps, one file's expected strings probably need rewriting, including anything passed through Shown. The test that matters is that both suites still pass with the same event order and only that textual difference.